Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out of line with their neighbours. The formatter therefore rewrites these files whenever anyone runs it, which leaves unrelated noise in later changes. I want these files to come out of the formatter unchanged, with no change to behaviour, so that future reviews show only real edits.

In the adapter server header, the trailing comments in the per-port IPX state struct were aligned by hand to two different columns. The formatter instead aligns each run of consecutive commented members to a shared column. That means the first pair, the block from `lastData` to `alertTo`, and `holder` on its own each get their own alignment. The `ipxImage_` line carries two comments run together and goes past the limit. The second comment, about refuse-capture and refused captures, seems to describe the `ipxRefuseSet_`/`ipxRefused_` pair above rather than the image, which is unclear. I leave its wording alone and only let the comment wrap. Moving comments between members is a separate, semantic edit.

The other files hit the same limit. Long brace initialisers in tests, long `EXPECT_EQ` calls and long declarations such as `jobWrite`, `waitJobAck` and `sendRequest` need wrapping. For short brace lists, the formatter puts elements one per line when it can't bin-pack them. I accept that output, as in the enumeration packet and the case table, rather than hand-tuning the lists. Hand-tuned layouts would just be rewritten on the next run. I change no tokens, only whitespace and line breaks.

Nothing functional changes, so there is no new test to write. The check is that the project still builds, the existing tests covering IPX packets, job data and peer alerts still pass, and a fresh formatter run over these files produces no further changes. I still need to look for other files that drift the same way.